The plain-doubles step in the deep pixel loop sends back to the extended range not only results below 2^-960 but also every step that lands on a reference value kept exactly near 0, looking that value up in the orbit's list on each such step. That extra redo does not appear to be needed and costs a lookup in the hot loop. Plain steps whose result stays above 2^-960 should stay plain. Counts must still match the high-precision oracle, including a deep Julia view about 0, where pixels go on by their squares alone.

In the plain-doubles loop, each step computes dzMag and undoes the step, restoring xr, xi and m, when dzMag is below 2^-960. It also undoes it when the orbit has tiny values (hasTiny from orbit.TinyCount), R[m], I[m] is Tiny and FindTiny finds it. I think that second condition buys nothing. The double stored for a reference value near 0 is within 2^-1075 of the exact value. That error cannot matter next to a dz above 2^-960, and below that bound the step is redone in the extended range anyway. So the lookup is pure overhead. Making it cheaper would still leave a test that changes no result, so I drop it and the hasTiny local with it. Whether TinyCount and FindTiny are still used by the extended-range path needs a look before I touch them.

The header comment has to say the same thing: only a result below 2^-960 sends a step back. In the extended range, a reference value below 2^-960 is still taken exactly from the list, and dc and the square of dz are both kept. That matters for a Julia pixel rebased within 2^-1074 of 0. Its delta afterwards comes only from its square, which is far below anything plain doubles hold.

A test should pin that case down: a Julia set with c = i, centred on 0, at 1e-336 and 3000 iterations, marked structured. After one step such pixels sit about 1e-676 beside i. The oracle's usual precision, DeepBits plus 64, is probably too coarse to see that, so the test case needs a field for extra oracle bits, here 1200, added to the precision passed to MpfrCount. The existing nucleus and rings cases should keep passing without the removed redo.